The printer list can only describe network printers reached by IP and port. A printer installed as a queue in the operating system, such as a USB receipt printer, has no place in the file. We want a record to be able to name a system queue in a `queue` field. Such a record should need no address, and its name and role stay required. Writing the list must keep a layout that older versions still read. The array form stays at four elements. This matters because shops using system-installed printers cannot configure them today.

Today the reader knows five member names: ip, port, name, role and mac. For the object form, a record must carry the first four or it fails with "missing field". The array form must have exactly four elements, or it fails with "invalid length N, expected struct PrinterConfig with 4 elements". The writer emits ip, port, name and role, then mac only when it is set. So there is nowhere to put a system queue, and a record without an address is refused.

I'll add queue as an optional string that only the object form can carry. It sits after role and before mac in field_names, which is also the write order. In the string handler it follows the same path as mac, so a null is refused with "invalid type: null, expected a string". The existing duplicate check should give "duplicate field `queue`". The required-field check runs when the record closes, so it already knows whether queue was seen. There I relax only ip and port, and only when a queue is present. I could make ip and port optional for every record, but that would quietly accept broken network entries. Name and role are still required, so a queue record without a name still fails with "missing field `name`". The array form keeps its four slots, so a fifth element still gets the same length error.

On the writing side, to_json adds queue only when it is set. PrinterConfig probably gains an optional queue member, which I need to check in its header, and its equality must cover that member for round trips to compare. I want the writer to keep emitting ip "" and port 0 for a queue printer. That way, a version that ignores queue still loads the file and only fails that printer's jobs. The command layer also has to route print and drawer jobs by destination rather than by ip and port. That needs a separate look.

The tests should cover these reader cases: a queue record with an empty address and one with no address both accepted, the missing name, the null queue, the duplicate queue, and a five-element array. For the writer, I'll check the pretty output byte for byte with queue placed after role, and check that a record without a queue is unchanged. I'll also check the compact form. A round trip with a non-ASCII queue name, "TM-T20 ñ", should come back equal to the input list.